Copying between memory bitmaps with BitBlt or StretchBlt assumes every bitmap already holds finished 32-bit pixels. New bitmaps are no longer cleared up front, and a whole 8-bit DIB set through SetDIBits may now be kept as palette indices. Blits therefore need to show black for untouched bitmaps and the palette colours for indexed ones. They also need to keep the rest of a destination that is only partly overwritten. Each image should be converted only once, so drawing large grey images stays cheap.

Today BitBlt clips the rectangle, then copies each row with memmove from src.row into dst.row, picking the row order so that an overlapping copy within one surface reads each row before it overwrites it. StretchBlt builds column and row maps and reads from a copy. Both trust the pixel array. A bitmap can now be black with pixels that were never cleared, or indexed with its real content held in indices and colours, so that trust no longer holds.

In BitBlt I only need to realise the destination, and only after the early return for an empty rectangle, so a no-op blit costs nothing. Realising it matters because a partial copy must leave the rest of an indexed or black destination intact. For the source I would rather not realise the whole bitmap. Instead I read just the clipped span of each row straight into the destination row. For indexed content that converts the indices directly into the destination, so a one-shot 8-bit image is turned into pixels once, where it lands. When source and destination are one surface, realising dst also makes src plain pixels, so each row read is a memmove and the existing row ordering still holds against overlap. src can stay const because the row read is const. StretchBlt gathers from arbitrary mapped rows, so there I simply realise both bitmaps; dst and src drop their const.

Tests should check several cases. A blit from a freshly created bitmap yields black. A blit from an 8-bit SetDIBits bitmap yields its palette colours. A partial blit into an indexed destination keeps its other pixels. Overlapping self-copies in both directions come out right, and StretchBlt works from an indexed source.